The window's menu and button builders depend on a dedicated sink interface that dispatches commands by pointer-to-member into TableCommands. A separate struct then pairs a plain member pointer with an indexed one and an index for the meld buttons. It is a lot of machinery just to say "when this is clicked, run that handler on the game." Tests that fake the commands carry the same member-pointer tables too. I want the builders to work from the actual handlers in a TableCommands plus one simple way to run a handler. Indexed buttons should keep their index, and every menu item and button should still fire the same handler as today.

Right now the menu code keeps a static vector of MenuDesign. Each item stores a `C::Plain C::*` member pointer, and a bar-level entry such as Melds Reminder or About stores one too, defaulting to nullptr. BuildMenus walks that vector, and Connect captures the CommandSink by reference and calls `sink.Run(command)` on trigger. The window implements CommandSink and resolves the member pointer against its own TableCommands. Buttons go through ButtonCommand, which holds either a plain or an indexed member pointer plus an int16_t index, and whose RunOn chooses between the sink's two Run overloads. All of this only exists because the builders have no access to the commands object itself.

The simplest way to fix that is to pass the builders the TableCommands value. Then Menus can read `c.MnuNew_Click` and the rest straight off it, and MenuItem and MenuDesign can hold a `TableCommands::Plain` by value. An indexed button handler can be closed over its index once, when the button design is built, so that it becomes a plain handler too. Once that happens there is only one kind of command. The sink interface reduces to a single callable that takes a plain handler and runs it against the window's game: `std::function<void(const TableCommands::Plain&)>`. That also lets me delete ButtonCommand and the two-overload virtual class.

I could keep CommandSink and just add a third overload for closures. That would keep a virtual interface around for one call, though, and the window would still need to know about member pointers. I could also keep the menu table static and resolve the members later. That still leaves the lookup indirection in place, which is the part I want to remove.

The catch is lifetime and timing. Menus stops being a cached static and gets rebuilt per BuildMenus call, which is fine because it runs once per window. The handlers are copied into each QAction's lambda along with a copy of `run`. That means whatever TableCommands holds at BuildMenus time is what the menus fire. If the window fills in or swaps its commands after building menus, the actions keep the old handlers. Before, the lookup happened on every trigger, so the window's current handler was always used. I still need to check how the window constructs its commands and confirm they are final before BuildMenus and BuildMeldPanels run. The capture also changes from `&sink` to a copy of `run`. Whatever `run` captures, probably the window's `this`, has to outlive the actions, but since the actions belong to the window that should be safe. An empty Plain is now `{}` rather than nullptr. No bar entry without items is actually missing a command, but an empty std::function would throw if it were ever invoked.

The header needs `<functional>` in place of `<cstdint>`, and BuildMeldPanels takes the same new pair of parameters. The meld button designs turn into a function of the commands that uses a WithIndex helper for CmdFours (indices 3, 0, 1, 2) and CmdMakeMarriage(4). The window's CommandSink implementation goes away, and its place is taken by a RunCommand that calls the handler on its game.

For tests, the Recorder now fills handlers through pointers to the members of a live TableCommands rather than through member pointers. A test should trigger every menu action by object name and check that the recorded call is the matching `_Click` name, Melds Reminder and About included. It should also click each meld button and check that indexed ones log the right index, for example CmdFours_Click(3) for Four Aces.